The benchmark executable runs only on a core Qt application, so it cannot create widgets and cannot host viewport benchmarks, for example ones measuring how labelmap overlays update in the volume viewport. I want it able to build real render widgets, including on headless machines such as CI runners with no display, so that viewport rendering costs can be measured next to the existing loader benchmarks.

Today main builds a QCoreApplication and then sets the organization and application names before initializing Google Benchmark. That is enough for the DICOM loading and gdcmconv benchmarks, but a QVTK-style render widget needs a QApplication. It also needs the default surface format in place before the application exists, and VtkRenderWidget::defaultFormat is probably the intended source for it. So I switch to QApplication, set QSurfaceFormat::setDefaultFormat from defaultFormat(false) just before constructing it, and include the VtkRenderWidget header along with QApplication and QSurfaceFormat. I still need to check what the false argument selects.

Headless runs are the main edge case: QApplication fails on Linux without a display. I set QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, which leaves any explicit user choice alone. I'd rather do that than force offscreen everywhere, because real GPU timings on a desktop matter. A check should confirm the binary starts and runs its existing benchmarks both with no display set and with one set.